The repository walker and the file readers print warnings and notices straight to standard output and standard error. When files are read ahead on worker threads, those lines can come out of order relative to the events and to the walk's own messages. Other callers, like the audit comparison, have no clean way to silence them. Messages should instead go to a destination the caller chooses, so a read-ahead copy keeps the same transcript order as a plain sequential read, and tools can mute reader output. The walker's unit tests must keep working under the new calling convention.

Today `RepSource2` is built from a root path, a mode, a filter, an outcome pointer, a per-file processor and an optional visit set. The processor is a callable taking the file path and an `event_sink` and returning an int. Nothing in that signature says where a file's diagnostics should go, so the reader behind it, `RepFileSource`, and the walk itself can only write to the process-wide streams. The read-ahead tests show where this hurts. Their fake reader writes `std::cout` or `std::cerr` in the middle of a file, and the expected transcript depends on where those lines fall among the events. Once reading happens on worker threads, output sent straight to the global streams has no reason to stay in order.

My fix is to make the message destination an explicit argument. `RepSource2` takes a message sink as its first constructor argument. The file processor receives a `message_sink&` as its first parameter, ahead of the path and the event sink. The processor then hands that sink on to whatever reads the file, as `RepFileSource` now does. A read-ahead worker can pass each file a buffered sink and replay it in order. An audit that wants silence can pass `discard_messages()`.

I could have kept the global streams and redirected or locked them around each file. That would serialise the workers and still leave nothing for callers who want no output. A global "current sink" would be just as hidden, and on worker threads it would need thread-local handling. Passing the sink through the constructor and the callback keeps the dependency visible and lets each call site pick its own.

In this test file, the fixture's `source` helper and every test that builds `RepSource2` directly now pass `test_console()`. Probably that is a sink that writes to the real console, so tests that capture stdout or stderr keep seeing the same text. Every processor lambda gains an unnamed `message_sink&` first parameter. That covers the default path-recording processor, the one in the path-length limit test, the non-UTF-8 name test, and the exception test. None of them uses the sink, because they only check which paths are opened and what events come through. The same signature change reaches the read-ahead tests, the `RepFileSource` tests and the audit's `process_repository_file` and walk calls. Anything else that builds `RepSource2` or calls `process_repository_file` still needs a look so it compiles.

The existing behaviour must not drift. The exception from the second file still has to reach `next_event` after the first file's 1000 events. Names that are not valid UTF-8 must still be opened exactly as listed. A path exactly at the limit is read, and one just past it is skipped. On the messaging side, the read-ahead transcript tests should pin the real point: notices and warnings written through the sink come out interleaved with events and walk text exactly as in the sequential reference, whatever the thread count.